The filter strip above the deals grid does not fit well. On a 1024 pixel wide screen, the filter panels and the totals box do not stay side by side. The drop-down button's arrow covers the end of its caption "Filtrování obchodů". The filter lists can shrink so far that their initial "all" entry is cut off. The totals values are sized for a sum smaller than a big dealership's yearly total, so the strip can shift when the totals change. The strip should fit a 1024 pixel screen, show these captions and entries whole, and keep a stable layout.

The filter strip already uses the small grid font, an 8 point Tahoma with fallbacks. Beyond that, its layouts keep the style's default margins and spacing. This holds for the row itself, the administrator's group box (groupBox6_ with h6), the user's group box (groupBox4_ with h4), and the totals grid tg, where only vertical spacing is set. Those defaults add up across nested boxes. I want the strip to fit beside the totals on a 1024 pixel screen, so I'll use a spacing of 2 for the row and one margin and spacing value of 4 for the three inner layouts. A single pair of constants keeps the three panels consistent.

The menu button comes from a plain QToolButton with InstantPopup. Its size hint does not always reserve room for the menu indicator, so the arrow sits over the last letters of "Filtrování obchodů". The simplest fix in the file is a small local subclass. It adds the style's PM_MenuButtonIndicator width to sizeHint and returns the same value from minimumSizeHint, so the layout cannot squeeze it back. I considered padding the text or setting a fixed width, but both depend on font and style. Asking the style for the indicator metric does not.

The filter lists come from filterList with no width floor. In a tight strip they can narrow until the starting entry ("all sellers", "all models" and so on) is clipped. The user sees exactly that entry first. I'll set a minimum width from what the style says a combo needs for that text. That means filling a QStyleOptionComboBox from the widget, respecting editability, and passing the text's advance and height through sizeFromContents with CT_ComboBox. This is better than a guessed pixel constant because the arrow and frame widths differ between styles. Longer names in the list may still be cut, which I accept. To know which text belongs to which box, the adminLists and userLists tables each get a reference to the matching filtertexts constant: kAllSellers, kAllModels, kAllCustomers, kAllCompanies. I should check that these constants exist and are long-lived objects, since the struct holds references to them.

The totals values currently reserve room for "-999 999 999,99 Kč". A year's sums for a large dealership can reach ten digits before the decimal point. Once a value overflows that width, the label grows and the strip jumps. I'll measure "9 999 999 999,99 Kč" instead, which has one more digit and one more group space but no minus sign. That is still a fixed width, so the strip keeps its place as values change.

Other parts of the window change for the same 1024 pixel goal. Three of the status bar panes get fixed widths from sample texts, some grid columns get sample values so they never go narrower than their usual contents, and a fitToScreen helper keeps the window within the available screen. Those live elsewhere. This file only needs the QStyle and QStyleOptionComboBox includes.

A test should build the strip under the 8 point font and check four things. First, each filter list's minimum width is at least what sizeFromContents gives for its all-entry. Second, the menu button's minimumSizeHint leaves room for its text plus the indicator. Third, each totals label is at least as wide as the ten-digit sample. Fourth, the strip's total minimum width fits within 1024 pixels in the styles we ship.